When Delete Deep meets read-only files, it asks "Delete anyway?" for each one. Because Yes is the default answer, holding Enter down confirms every prompt and deletes all the read-only files. Holding Enter should instead keep them, so a stuck key or impatient user cannot remove protected files.

Today DeleteOneFile calls Ask with only kButtonsYesNo and kIconQuestion, and the test records the flags as 0, so the dialog probably uses its first button, Yes, as the default. Any answer other than kAnswerYes returns 0 and leaves the file alone. Only a Yes leads on to Plat_SetReadOnly and a second delete attempt. Since Delete Deep raises this question once per read-only file, a held Enter key answers Yes again and again. I don't want to change how the answer is read. The only thing wrong is which button Enter chooses, so I pass kPromptDefaultSecond to make No the default. I also pass kPromptOwnedByFocus, probably so that each repeated prompt stays tied to the focused window and takes the keyboard input there. I leave a comment explaining why this prompt in particular needs it.

The test ReadOnlyFilesGoOnlyAfterTheSecondQuestion already checks the text, caption, buttons and icon of the one question asked. It now has to expect kPromptDefaultSecond instead of 0. I still need to check whether the recording fake keeps or drops the focus flag, because the expected value names only kPromptDefaultSecond. The test should keep confirming that the file exists exactly when the answer is not Yes.